A paced stream's deliveries are supposed to reach the consumer about once per delivery interval, and each one in a single piece. That holds only while the consumer is quick. When the code handling eventReceived spends noticeable time on each event, a batch of a few paced events can be cut in two partway through and the rest handed over later. The consumer then sees two closely spaced deliveries where it should see one, which undoes the quiet window the interval exists to give. A small paced batch should arrive whole however slow the consumer is. Bursts can still go in slices.

Today ResponseStream::drain takes a batch from the channel, moves it into m_pending, and calls deliver(). deliver() emits pending events in a loop. Once a QElapsedTimer slice reaches kSliceMs, it starts m_resume with a zero timeout and returns, and the m_resume timeout later calls deliver() to carry on. The loop does not care whether the batch is a burst of thousands of events or a handful that arrived at a model's pace. So the time the consumer spends in its slot decides where the cut falls.

That is the cause. With a 300 ms interval, a paced batch can hold enough events that a consumer spending a fraction of a millisecond on each one goes past kSliceMs before the batch is done. The tail then goes out on the next event loop turn as a separate delivery, only moments after the first. The existing test never hits this because its Deliveries helper handles each event instantly.

I will not raise kSliceMs or drop slicing altogether. Slicing is there for bursts, so that a frame or input can run between pieces of a very large batch. The channel already marks a batch as paced, so I can decide once in drain: the batch goes out whole when batch.paced is true and m_pending is empty. deliver then takes a `whole` parameter and skips the slice check when it is set. The m_resume lambda passes false, because resuming always means leftovers from a sliced batch. The empty-pending condition matters. If earlier events are still waiting, the new batch is appended behind them, and forcing the whole backlog through at once would block the event loop. Cancellation is still checked on every iteration, and a deleted stream is still caught by the QPointer guard, so a whole delivery can still stop early. The declaration and its comment in the header change to match.

On edge cases, a paced batch that carries the finish still just sets m_finishPending as before. A paced batch that arrives while a burst is still being sliced joins the queue and gets sliced with it. That is acceptable, since a burst is already under way.

For the test, Deliveries takes an optional per-event cost and sleeps that long with QThread::usleep on each event. It needs an include for QThread. EventsThatKeepComingAreHandedOverOncePerInterval gains a third case: the 300 ms long prompt with 600 us per event. The existing checks stay in place: deliveries no closer than half the interval unless the previous one was a burst, all the text, and the end arriving with the last events. A split delivery would show up as two deliveries too close together.

Failures of this kind are hard to read from an index alone, so I will build a string of each delivery's time and event count and add it to the trace with SCOPED_TRACE. I will also make the case's own trace show the interval and the per-event cost, so the three cases can be told apart. For the chrono literals I add a local using-directive.